When AMBRELUX_POWER_SUPPLY_ROOT names a folder that exists but can't be listed or searched, the report tools print an empty listing and exit successfully, as if the machine had no battery. Only a missing folder, or a path that is not a folder, is caught today. Any named folder whose supplies can't be read should fail with one line that says why. That line echoes the path, so it must also stay on one line and keep the rest of the line in order. Line and paragraph separators and bidi controls in the path should be masked as well.

Right now printReport checks a named root only with std::filesystem::is_directory. A folder that exists but that the user can't read or search passes that check. readSupplies then probably finds nothing, and the tool prints an empty PowerState and exits 0. That is the very case the comment warns about: an empty listing passed off as no battery. The message the check prints, "names no folder", is also too narrow once more kinds of failure count.

I want one question answered, "why can't the supplies here be read", with an error_code that carries the reason. Listing the names takes read permission, and reading each supply's attribute files takes search permission as well. So the helper opens a directory_iterator on the folder and then checks access with X_OK. A missing path or a non-folder already fails when the iterator opens. I put this helper, folderError, next to powerSupplyRoot in the supply-reading code rather than in the report code, because it describes that folder. printReport then only asks it and prints "can't read AMBRELUX_POWER_SUPPLY_ROOT folder <path>: <message>" using error.message(), so the user sees the cause. The check still runs only when root.named, so a machine without the kernel's folder keeps getting an empty report.

The path is echoed, so oneLine matters. The current version walks UTF-8 by hand. It masks C0, DEL, C1 (through the C2 continuation check) and malformed bytes with '?'. It lets through U+2028 and U+2029, which some terminals treat as line breaks. It also lets through the bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069, which can reorder the rest of the line. Adding more byte-level special cases to that loop would be hard to read. Instead I decode each character to its code point and test ranges. For the byte length I use Utf8CharBytes from app/framework/text.h instead of keeping a second decoder. It returns 0 for a malformed start, and then I emit '?' and advance one byte, as the old loop did. I still need to check that its rules on lead bytes match the old ones: C0, C1 and F5 and above rejected, continuation bytes required. codePoint masks the lead byte with 0x7F >> size, which gives 0x1F, 0x0F and 0x07 for 2, 3 and 4 bytes. breaksLine covers below 0x20, 0x7F–0x9F, 0x2028–0x202E and 0x2066–0x2069.

I also move oneLine out of the anonymous namespace so tests can call it directly. That means a declaration has to go in the header. The filesystem include here goes away, and algorithm comes in for std::max.

Edge cases are mostly about who runs the tests. Root lists any folder whatever its mode, so a mode-0 folder proves nothing under root. The integration test's run helper has to be able to drop to nobody (65534). I switch it from posix_spawn to fork and exec, doing only async-signal-safe calls in the child and using setgroups, setgid, then setuid. Nobody must be able to execute the program, so the test copies the binary into a temp folder whose mode gives group and others read and search.

The tests should pin down several things. An unreadable root and an unsearchable root each exit 1, print nothing on stdout and put exactly one line on stderr. Each of those folders holds a battery, so if the tool read it at all, that would show. An empty readable folder still reports no battery with exit 0. For oneLine, unit tests should cover control characters, C1, separators, embeddings, isolates, truncated and invalid sequences, and plain multibyte text passing through unchanged.